When deleting a node from the conversation tree, the confirmation prompt only says "Are you sure that you want to remove this Object and ALL of its Descendants?" and gives the user nothing further. The prompt should add detail after that sentence so users know what they are about to lose before confirming.

Right now pressing Delete in the conversation tree (tvConversation_KeyDown with Qt::Key_Delete) shows a single prompt titled "Delete Confirmation" with OkCancel buttons and Cancel as the default, and its text is exactly the fixed question. The test DeleteKeyOnEveryKindWithOkAndCancel pins that full text with an equality check. The goal is to keep the question as the first line and add more detail below it. Appending after a blank line keeps the warning readable and leaves the title, buttons and default answer as they are.

The added text will depend on which node is selected and will differ across the node kinds the test loops over, so an exact match in the test no longer fits. I'll change the check to a prefix match on the question plus "\n\n". That prefix makes sure the original sentence stays first and is set apart from whatever follows. The checks on message count, title, buttons and default answer should stay the same. The code that builds the prompt text in the main window still has to change, and that is separate from this test.